The job's counters() can be read while the job is still running, for example by a progress display, but today it is only documented and written for use after the job ends. Reading it mid-run should be supported and should not race with renderers updating the counters.

Right now counters() is a const method that returns counters_ with no lock taken, and the header comment says it gives the counters the next run starts from once the job is done. counters_ is probably among the fields that mutex_ guards, since the comment on mutex_ says it guards the fields below it. Renderers probably advance counters_ as they take files, so a caller polling counters() during the run reads state that another thread writes without synchronisation. The fix is to take a lock_guard on mutex_ inside counters(). Because counters() is const, mutex_ has to become mutable. The other option would be to drop const from counters(), but that would push the change out to every caller holding a const reference.

The comment also needs a fix. During the run, counters() returns the counters the next file would take, and once the job is finished it returns what the next run starts from. I still need to confirm that counters() is never called while mutex_ is already held, because a second lock on std::mutex from the same thread is undefined behaviour. A test should poll counters() from another thread while a multi-file job runs, under a thread sanitizer. It should check that the values only ever move forward, and that the final value equals what the next run starts from.